The simulated board's panel is flawless. Every pixel responds, none runs hot, and every pixel has the same noise. Because of this, the calibration workflow cannot be tested on what the references reveal beyond their maps, such as pixel health and defect correction. I want the simulated panel to be able to carry realistic defects: dead pixels and rows, hot pixels, and noisy pixels and columns. Tests should be able to change these at run time. Separately, noise-free frames taken from the board ignore the TFT bias setting, so they do not match the frames the board actually produces. They should match.

Today the synthesiser builds three per-pixel tables from the serial: `dark_`, `gain_` and `scene_`. Each pixel reads `dark_ + gain_ * signal * scene`, plus an optional xorshift32 noise term of fixed amplitude. The signal comes from `fullLightSignal(int0Ticks)`, a saturating exponential. The TFT bias is not handled here. It lives in `SimulatedBoard` as `collectingTicks`, which turns the bias DAC code into an efficiency of 1 + V/10, clamped to 0…2, and scales the integration time by it with `lround`. `noiseFreeFrame` skips that helper and passes the raw ticks, so it ignores the bias. It also reads the synthesiser without the lock, on the grounds that the synthesiser never changes.

The calibration tests I want to write check pixel health and defect correction, so the panel needs flaws the host can find. A test must be able to switch those flaws on and off on a live board. For example, the flattening test has to clear them, because dead pixels would show white after calibration. That means the synthesiser can no longer be immutable. It needs a way to replace its defect set and a way to report the current set.

Defects could be applied inside the per-pixel loop on every frame. I would rather precompute them. `setDefects` keeps `dark_` and `gain_` pristine and rebuilds `shownDark_`, `shownGain_` and a per-pixel `noiseScale_` from scratch each time, so clearing the defects fully restores the panel. The mapping is as follows. A dead pixel or dead row gets gain 0, so it reads only its dark level. A hot pixel gets `hotDarkExcess` added to its dark level. A noisy column or noisy pixel gets its noise multiplied by a factor. I apply single noisy pixels after noisy columns, so the pixel factor wins where they overlap. Coordinates outside the frame go through a small bounds helper that returns an optional, and they are skipped rather than written out of range. The constructor calls `setDefects` with whatever it is given, so the shown tables always exist.

Next, I move the bias into the synthesiser. `synthesise` takes the whole `BoardConfiguration`, and static helpers derive the volts from `dacCodes[tftBiasSlot]` and the collection efficiency. The signal then multiplies the ticks by the efficiency in float, with no rounding. The board's helper goes away, and the board just passes `applied_`. `noiseFreeFrame` copies `applied_`, overrides `int0Ticks`, and so honours the bias too. Because defects can now change, it must take the mutex, and the board's new `setDefects` and `defects` accessors lock as well. The edge cases: at −10 V and below the efficiency is 0, so only dark shows. At +20 V with a huge tick count the exponential saturates, so codes still stay bounded. Dead pixels still receive noise, scaled like any other pixel. The final clamp to `maxCode` still guards any hot pixel.

Other call sites need attention. The constructor now takes a defect set, though synthesisers built elsewhere can still be built from the serial alone, probably including the board's own construction. Each existing caller of `synthesise` that passed ticks must now pass a configuration. The synthesiser tests build a fresh `BoardConfiguration` with the ticks set and the bias DAC code set from volts.

The tests should pin down several things. Codes must stay within 20 bits and above the zero-signal code across tick counts, including 0xFFFFFF, at 20 V bias. Full-off/full-on calibration must still flatten a panel with empty defects. Two boards with the same serial must stay identical, and different serials must differ. For defects, a dead pixel should read its dark level under full light, a hot pixel should sit above its neighbours in the dark, and a noisy pixel or column should spread wider over repeated frames. Out-of-range coordinates should change nothing. Finally, a noise-free frame should track the bias.